The code that turns a script position into a line number (block index clamped into the file's range, 0 for a file that is not loaded) exists as two identical copies. One builds the "file(line): " text and the other the JSON position entries. They could drift apart and report different lines for the same caret. Both should share one definition.

Today PositionLine looks up the caret's file through engine.Scripts().Find. If the file is missing or has no blocks it uses line 0. Otherwise a negative index becomes 0, an index past the end is clamped to the last block, and the line comes from that block. AppendPosition in the other file repeats the same steps word for word before writing its JSON. The duplication is the whole problem. A fix to the clamping in one place would silently not reach the other.

I'll move the logic into a single PositionLineNumber next to AppendPosition, outside its anonymous namespace so this file can call it. That means it needs a declaration in a shared header, which I still have to check or add. PositionLine then just formats file, line and the line feed. Behaviour should be identical. A test should pin line 0 for an unknown file and for an empty one, a negative index giving the first block's line, and an index past the end giving the last block's line, in both outputs.